The end-to-end tray tests repeat the same right-click-the-icon, wait-for-the-menu, pick-a-row sequence by hand in many places. The test file is also split by needless close-and-reopen blocks of `e2e` and the anonymous namespace. I want the tests to choose tray menu rows the same way a user does, in one shared manner, so they read shorter and stay consistent when that sequence changes.

In this file the midnight test reaches the statistics the long way. It calls `ClickTrayIcon(true)`, asserts that `WaitForMenu` returns a menu within 5s, then calls `ChooseMenuItem(MenuDowns("Statisztika"))`. The faults tests copy the same three steps several times. The helper library already has `OpenFromTrayMenu`, which does those steps plus a 200ms pump before choosing. It then waits for a box titled with the caption, and that only fits rows that open a same-named dialog. "Statisztika" opens a box under the main title, so the test cannot use it.

I'm splitting `OpenFromTrayMenu` so its menu part becomes `ChooseFromTrayMenu`, which returns false when no menu comes. `OpenFromTrayMenu` is then built on top of it. I prefer this to passing a title into `OpenFromTrayMenu`, because callers wait for different boxes with their own timeouts.

Here the call becomes `ASSERT_TRUE(ChooseFromTrayMenu(...))`, and the later `WaitForBox` on `kMainTitle` stays. It now gets the 200ms pause before choosing, which the inline version lacked. The test should still pin that the text names the 3rd day. I'm also removing the two redundant namespace close/reopen pairs. The faults file needs the same calls, plus a shared `DayBalloonGone` in `Start` in place of the copied pump-and-1028 lines.